The setup package reader now takes the executable and the temporary folder as plain strings, with the folder carrying its trailing separator. The build tests still pass filesystem paths and a bare folder. They need to follow the new convention, so they keep checking that a built setup reads back correctly.

Both build tests check their output with the engine's reader. They pass dir_ / "out/…exe" and dir_ as filesystem paths. The reader now takes std::string for both arguments. SetupPackageReader builds the copy's name as tempFolder + "kox.tmp", so the folder must end with a separator.

The trap is that on POSIX a std::filesystem::path converts implicitly to std::string. Passing dir_ as-is would probably still compile there. The copy would then land beside the test folder under a name glued to the folder's own, rather than inside it. On Windows the conversion would not compile at all. So I pass (dir_ / "").string() for the folder, as the reader's own tests now do. For the executable I use the fixture's path() helper, which presumably yields the file's full name inside the test folder as a string.

Nothing else in these tests changes. The first test should still pin down the title and the trailing "$" parameter. The rebuild test should still see two command names, and should still find that out holds only setup.exe and setup.msi, with no temporary left behind.